Choosing AdamW8bit for recovery relies on a bitsandbytes lookup and an AdamW fallback with a warning, and that logic is duplicated in the denoiser binding and in the generic optimizer-class resolver. The two copies can drift apart. I want a single consistent behaviour for both callers.

In the denoiser binding, when optimizer_name is "AdamW8bit", the code looks up name("AdamW8bit"). If that comes back None, it logs a warning that bitsandbytes is needed and falls back to torch.optim.AdamW. Any other name resolves straight to torch.optim. The optimizer_class function in another file has the same lookup, warning text and fallback, placed after its own CPU check. Two copies of the same policy invite drift, for example in the warning wording or the fallback class, so I am moving it into one helper, plixa::recovery::adamw8bit_or_fallback, which takes the module. Both call sites then pass *self_module.

The CPU check in optimizer_class is a separate concern and stays outside the helper. The denoiser path probably still has no CPU check. I am not adding one here, but it is worth a look later. The helper has to keep the exact warning message and return torch.optim.AdamW itself, not an instance. Tests should cover two cases. With bitsandbytes missing, both paths should return AdamW and log the warning once. With it present, both should return the 8-bit class unchanged.